A fixed-state toggle with an "off" state only ever shows the first frame of the image that the parameter's "Image" extension gives for the current state. When a state has several frames and a duration, those frames should play in turn, starting again from the first frame whenever the state changes, just as they are meant to animate.

Today CFixedStateToggleWithOff::GetDrawInstructions calls the static KCStateImages::Find, which always asks the extension for frame 0. Nothing advances a frame and nothing requests a redraw as time passes, so an animated state image stays frozen. KCStateImages is gaining per-instance animation state: Animate runs on the idle pass and returns true when the frame changes, and FindCurrent looks up the image at that frame. CToggle_X uses the same pair, so I follow it here rather than keeping a timer inside the control.

Drawing switches to m_stateImages.FindCurrent. I add a UpdateMeter override that calls Animate with the lead registration and, only when the frame changed, calls SetNeedToRedrawControl and returns true. That avoids redrawing on every idle tick. The header probably needs the override declared, and a clock setter like CToggle_X's so tests can drive time. A test should check three things: frames advance with the injected clock, a state change restarts at frame 0, and a single-frame state or one without a duration stays on frame 0 and reports no change.